At the window's first size, the RX byte counter shares its row with the "保存日志" (save log) button. Once the count reaches seven digits (about ten megabytes), it may run into that button. The count should always stay readable beside it, and the button should stay in the Clear button's row.

The timer tmr1 writes "RX:" plus RxCount into lblRxcount, and the label probably widens with its caption. ButtonSaveLog sits in the same row, to the right of the counter. Whether a long count overlaps the button depends on where the form description places the button and how wide the label can grow. I still need to check the label's AutoSize setting and the button's Left in the layout. I could move the button to another row or shrink the label's font. I would rather keep the button level with ButtonClear and make sure there is room for the widest count likely in practice. Seven digits covers ten megabytes of received text, which is a realistic long session.

The test should set RxCount to 9999999, enable tmr1 and pump until the caption reads "RX:9999999". Reading the caption first matters, because the label only has its real width after the update. The test then checks three things. The label's right edge must be strictly left of the button's Left. The button's Top must equal ButtonClear's Top. The caption must still be "保存日志", so the fix cannot work by shortening the text.